On the web build, every frame is drawn into its own image surface and then copied and reordered into a separate byte array for the canvas. That extra copy costs memory bandwidth on every frame. The frame should reach the canvas with one fewer pass over memory.

Today ScreenBuffer lazily makes a standalone image surface with MakeImageSurface. Present flushes it, then RgbToCanvasBytes reads that surface's data and writes the canvas-ordered bytes into rgba_, which goes to tarvel_page_present. That is two full-frame buffers and a read-then-write across both. I plan to build the surface directly over rgba_.data(), with a stride of width times 4, using a helper that wraps existing memory, MakeImageSurfaceOver. That helper may still need to be written, next to MakeImageSurface. The conversion then runs in place, with source and destination being the same bytes. I need to confirm RgbToCanvasBytes is correct when its input and output alias. A per-pixel swizzle that reads each pixel before writing it should be fine. Its stride argument also has to match width times 4 here.

The catch is that after the in-place conversion, cairo's surface holds canvas-order bytes that cairo did not write. So when the screen passed in is our own buffer, I mark it dirty so cairo drops any cached state. Present may also receive some other surface. In that case the old copy path still applies and marking is skipped. rgba_ must already be sized before ScreenBuffer runs, and it must never reallocate while the surface lives, or the surface would point at freed memory. A test should draw known pixels, present them, and check the bytes handed to the page. It should then draw again and confirm the second frame is also correct, which exercises the dirty marking.